This component test pulls in the platform emulator and the test companion through their own headers, while other component tests, such as the fault tests, use the shared component fixture header. It should use that shared fixture too, so the tests share one setup. The table of refused ServerPort settings also needs a trim to the cases this test is meant to pin down.

Today the ComponentFrame tests include platform_emulator.h and test_companion.h directly. The fault tests already include component_fixture.h, and the fixture probably brings in both pieces. I switch this file to that single header so both tests build their environment the same way and changes to the setup land in one place. I still need to check that everything this file uses, including the companion's helpers and the Param shorthands, is reachable through the fixture. Otherwise the build breaks, or the file quietly picks up a second definition.

In FailuresReachAddErrorAndGetLastErrorAndRefusedSettingsKee…, each ServerPort row after the first expects code 8, the badPort text, and the kept setting. I drop the rows for I4(-1) and for the empty value E. The table still covers an out-of-range integer (port + 65536), zero, a fractional real, an empty string, padded and trailing text, an overlong number and a boolean. Before dropping the two rows I check whether another test already pins negative and empty ports. If none does, a regression there would go unnoticed, and I keep them somewhere. The remaining rows have to stay green unchanged, which confirms the fixture swap does not alter the setup.